In the counters test where a draw meets a counter holding a non-whole value, the EXPECT_EQ checks compare QStrings directly. When they fail, the output does not show the text of the two strings in a readable form. That makes a wrong error message or counter value hard to diagnose. Failures should print the actual and expected text.

This test registers a new patient against a HospNum counter whose value is not a whole number. It expects a platform::DbError and compares e.message() with a long formatted QStringLiteral. It also compares the counter's value, read back as text, with shown. Both comparisons are QString against QString. GoogleTest probably has no printer for QString here, so a failing EXPECT_EQ prints opaque bytes instead of the two messages. With a message this long, that hides exactly the wording difference I would need to see.

I will convert both sides of these comparisons with toStdString(), which GoogleTest prints as plain text. Adding a PrintTo overload for QString would cover every test, but it is a larger shared change; converting at these call sites keeps this fix local. Both sides of each comparison must be converted together so the types still match. The rowsOf check against before does not compare strings, so it stays as it is. What the test checks does not change, only how a failure is reported.